Command lines run through the POSIX runner always go to /bin/sh, whatever shell the user works in. They should run in the user's own shell when it is of the POSIX family and can be run, and fall back to /bin/sh otherwise. The test for a long line still expects /bin/sh as $0.

The runner is about to pick its interpreter from $SHELL at every run. It takes $SHELL only when the path is absolute, its name is one of the POSIX-family shells, and it is a regular file the user can execute. Otherwise it falls back to /bin/sh. The test ALineTooLongForOneArgumentRunsWholeAndAlike prints $0 and compares it with the literal "/bin/sh". That assertion fails for anyone whose $SHELL is bash or zsh. So the expected text has to come from the same choice the runner makes, through CurrentInterpreter(), and not from a fixed string. I should check that CurrentInterpreter() reports the interpreter actually chosen, whether the path tests set or what UserShell() answers, and not the test override alone.

The test still has to show that a line longer than one argument can carry (128 KiB) runs the same way as a short one. A 1 MiB line goes through a script read with "." from a descriptor, and it must give the same $0, no arguments, and no inherited descriptor as the 10-byte line. zsh gives such a file its own $0, so the runner evals the text for zsh, and this test is where that gets pinned down. I'll extend the comment so that it says what $0 now is.